`xmcue info` prints the module title as raw stored bytes, and it does not list instrument or sample names at all. Trackers stored names in code page 437 and padded them with spaces. Info should show the title and every instrument's name and its samples' names as readable UTF-8, without the padding, in both the text and the JSON output.

Right now ModuleFacts carries only the title, and FactsOf takes it from song.Title(). That gives no code page 437 reading and probably keeps the trailing spaces. Nothing in the facts records instrument or sample names. I'll give this header one function that turns a stored name into text: cut at the first zero byte, drop trailing spaces, then map each byte through the platform CP437 glyph table. Decoding inside the renderer's Title() instead would only fix the title, and that accessor probably serves other callers. Then I'll add a Names vector of InstrumentNames, in file order, each holding a name and its samples' names.

Edge cases: control bytes must become their glyphs, for example \x01 becomes ☺, tab becomes ○ and \x7f becomes ⌂. Inner spaces stay. An empty name should print without the column padding, so the text field helper needs a guard for that. InfoText and InfoJson both need the new entries. Tests should pin down the exact text and JSON with a padded name, and CP437 box and accent bytes, with quotes and backslashes escaped correctly in the JSON.